The settings dialog tests do not cover a common real case. A user is typing in the abbreviation editor on the second page of the Settings window and presses Escape, expecting the window to close. It is not pinned down that Escape still closes the modal dialog, with result 0, while that text editor holds the keyboard focus. A text editor could swallow the key, which would leave the user stuck in the dialog. Add a test for this. Also stop the settings tests depending on the group-file test helpers just to get a temporary folder.

The SettingsDialog fixture calls TestDisplay::prepare() at the start of SetUp and skips when there is no display. The existing test only presses Escape with the dialog's default focus. Nothing checks what happens once the abbreviation editor on tab 1 has keyboard focus. That is the case I worry about, because a text editor is a likely place for Escape to be consumed. I want a test that switches to the abbreviations page, picks a drum type (snare) through the type combo with a synchronous notification so the editor holds a list, and grabs focus into the editor. It then records that the editor really has focus and presses Escape on the window. The test expects a modal result of 0 and an invisible dialog. Recording editorHadFocus matters: without it, a failed focus grab would let the test pass for the wrong reason.

The fixture needs an application look set up for the page's components, so I am adding a ScopedApplicationLook member. Members are constructed before SetUp runs, so the look and the other members can open the display before TestDisplay::prepare() gets its turn. For that reason I am moving the prepare call into a const bool member declared first, hasDisplay, with a comment saying it must come before anything that opens the display. SetUp then only checks that flag. The abbreviations-page fixture still calls prepare in SetUp with its own comment about ordering. I am leaving that alone unless it grows similar members.

The temp folder helper comes from GroupTestSupport, which drags group-file test support into settings tests. Other test files keep using GroupTestSupport::makeTempFolder for group work, so I am not removing it there. In the settings tests I am switching to TestSupport::makeTempFolder from TempFolder.h. The dialog, abbreviations and audio-page tests each get that include in place of GroupTestSupport.h. They also need Util/TamberonUtilities.h, because they use TamberonUtilities::dictionary, which was probably reaching them through the old header.

Each settings test file needs checking for any remaining GroupTestSupport use, such as the audio page's device-file and settings folders, so that the header can go away cleanly. The new test should stay deterministic: everything happens inside runModalWith's callback, and the window pointer is captured before the loop so the key goes to the dialog itself.